When a plugin call changes the host's GL state, the problem it reports puts the state comparison's text in verbatim, line breaks included. A single report then spreads over several lines and trails a newline. Each problem should stay on one readable line.

CheckedCall takes a GLStateSnapshot before the call and compares it with one taken after. If the comparison string is non-empty, it pushes "label changed the host's GL state: " plus that string onto problems. The Compare output probably holds one line per changed piece of state, each ending in '\n'. That means the problem entry has embedded newlines and a trailing break. It does not match the other single-line entries, such as the pending-errors one, and it is hard to read when problems are listed one per line.

I would rather normalise the text here than change Compare's format, because other callers may depend on that format. First I drop any trailing newlines. Then I turn each remaining '\n' into ';'. Trimming first matters: a diff made only of newlines ends up empty and adds no problem at all. A test should show that a call changing two pieces of state gives one problem line, with the two parts joined by ';' and no trailing separator.